When a script is run in a terminal through the hand-over, pressing Ctrl-C (or Ctrl-\) while it runs closes the whole window. The script's output disappears, and the user never gets the interactive shell that is supposed to start once the script ends. An interrupt should end only the script. Afterwards the user's shell should still start in the script's folder, and the window should stay open so the output can be read. Users interrupt long or stuck scripts all the time, so this needs to work.

The wrapper built by wrapperScript is a small sh program. It runs the command line with /bin/sh -c "$1", then does cd "$2", then exec "$3" -i to start the user's shell. The terminal sends SIGINT or SIGQUIT to its whole foreground process group, and that group contains both the outer wrapper sh and the inner /bin/sh running the script. The wrapper has no handler, so it dies along with the script. It never reaches the exec, and the terminal closes because its child exited.

The fix is to make the wrapper survive these signals without changing how the script itself reacts. A trap with a real command (trap : INT QUIT) does exactly that. Signals that are caught are reset to their defaults in the children that the wrapper spawns, so the inner /bin/sh still gets killed normally. Ignoring the signals with trap '' would be wrong, because ignored signals are inherited across exec and the script could then no longer be interrupted at all. The exec'd user shell also gets default dispositions back, and an interactive shell sets up its own handling anyway. I put the trap first so it is already in place before the script starts. I also document the reason in the comment beside the string, because the colon looks pointless otherwise.

The command function probably just passes wrapperScript through to the terminal, so it needs no other change. I should still check that nothing else quotes or compares the exact wrapper text.

The test should reproduce the terminal's behaviour without a terminal. I run the built command under QProcess, with the child made leader of its own process group by setpgid(0, 0) in a child process modifier. The script then sends itself the signal with kill -SIG 0, which reaches the whole group the way a terminal would, but not the test runner. A fake shell script standing in for the user's shell appends "shell $1" to a report file. The expected report is "started" followed by "shell -i". That pins down three things: the script ran, the script was cut short (the "not interrupted" line after the sleep is absent), and the shell was still started with -i. The test is data-driven over INT and QUIT, and it has a generous finish timeout so that a hang fails cleanly.